Opening an SVG that names itself in an image element crashes the program: the image loader hands it to Qt's SVG reader, which loads the same file again and again until the stack runs out. A drawing given a .png name does the same. Image loading should accept only real raster pictures, judged by their content rather than their file name, and refuse everything else cleanly.

Today load() lets Qt choose a decoder, and that choice can land on the SVG plugin, either from the file's extension or from sniffing. The SVG reader follows image references inside the drawing, including one to the file itself, and so recurses until the program dies. Blocking the .svg suffix would not help, because an SVG renamed to .png slips through, and a PNG renamed .svg should still open. So I will read the file's first bytes and name the format they announce: PNG, JPEG, GIF, BMP, PGM (P2/P5), PPM (P3/P6), WebP (RIFF…WEBP) or TIFF (II*\0 / MM\0*). Only the decoder for that format is used. Anything else, including PBM, P7 and RIFF WAVE, yields an empty name, which load() reports as notAnImage. I am exposing this as rasterFormat(head) in the header so it can be tested on its own.

I also declare the function's QByteArray return type in the header and update load()'s comment to say that only the announced format is tried. The head still has to be read without blocking on a FIFO, so the reading should probably go through the regular-file helper. Tests need to cover each magic and the rejections, an SVG that references itself (under both an .svg and a .png name) being refused, a PNG named .svg being read at its 40×20 size, and a FIFO that returns at once.